When a button is disabled, for example Delete and Copy in the table viewer when the folder is invalid, its caption looks exactly like an enabled one's. Disabled buttons and captions should show greyed text, halfway between the text colour and the background. Disabled entry fields should keep their value readable.

Today paintControl, when given a text colour, sets WindowText, Text and ButtonText to it with no colour group. That fills every group, Disabled included, so a disabled QPushButton draws its caption in the same colour as an enabled one. Nothing in the look tells the user that Delete or Copy can't be pressed. The fix belongs in paintControl rather than in each window, since every control is coloured there. I'll compute a greyed colour as the per-channel average of text and background. I'll set it only for the Disabled group of WindowText and ButtonText. Text stays as it is, so a disabled entry field still shows its value in the full text colour. When no text colour is passed, nothing changes.

The test should pin down the exact values. With a 200,200,200 background and black text, Disabled ButtonText and WindowText must be 100,100,100. Active ButtonText stays black, Disabled Button stays the background, and Disabled Text stays black. The palette must also hold after setEnabled(false) is called on a child of the painted window. A viewer test should check that Command1 and Command2 are disabled for an invalid folder and that their disabled caption colour differs from the active one, in both languages.